The word table in makeText, used by this benchmark to build filler text, is laid out by hand and does not match the project's automatic formatter. A formatting check or reformat run would rewrite it. The table should be laid out the formatter's way, with the same words in the same order, so the file passes the check and later edits do not pick up unrelated whitespace churn.

makeText builds about 120000 characters from a static array of Dutch words, picked with a QRandomGenerator seeded with 42. Right now that array is written as a hand-wrapped list, with continuation lines lined up under the first word after the opening brace. That is probably not how clang-format lays out a braced initializer this long, so a format check reports the file and any reformat touches these lines. I want to keep the array's contents and order exactly as they are. The generator is seeded, so the words it draws depend on their indices, and moving a word would change the generated text and any timings measured against it.

The fix is whitespace only. I break after the opening brace, indent the body, and put the words in aligned columns, eight per row across four rows, closing with the brace on the last word's line. I won't rename the entries or dedupe the repeated "over", since either would change the output. No behavioural test is needed. The file passing the project's formatter check is enough to confirm the fix.